The service log holds its daily log file as a raw integer descriptor. It tests it with `>= 0`, closes it by hand, and has a separate close on each early-return path in `openLogFile`. Every new exit path risks a leaked descriptor or a double close. The same hand-managed open/close pattern appears in other platform code. I want the log file's lifetime tied to one owning object, so that open failures, stat or lock refusals and closes cannot leak or mismanage it. Behaviour must stay as it is today.

Today `ServiceLog` keeps `m_fd` as an int with -1 meaning closed. `openLogFile` opens the dated file with `O_NOFOLLOW` and `O_NONBLOCK`, checks with `fstat` that it is a regular file, and takes a non-blocking `flock`. If either check fails it closes the descriptor by hand and returns. Otherwise it clears `O_NONBLOCK` and stores the descriptor. `closeLogFileLocked` closes and resets it, and `logFileOpen` and `appendLogFile` test `m_fd >= 0`. Correctness depends on every path remembering the close.

I will use the `UniqueFd` owner that the platform layer is adopting. In `openLogFile` the fresh descriptor lives in a local owner, so a failed `fstat`, a non-regular file or a lock held by another writer just returns and the destructor closes it. Only on success is it moved into `m_fd`, which keeps the rule that `m_fd` holds only a locked regular file. `closeLogFileLocked` becomes a reset plus clearing `m_logFileDate`. `logFileOpen` asks `valid()`, and `appendLogFile` tests the owner and passes `get()` to `writeAll`. Any user-written destructor on `ServiceLog` that closes `m_fd` probably needs to go or be checked so the file is not closed twice. The header must declare the member as the owning type and include its header. I could have wrapped only the failure path in a scope guard, but a member owner also covers destruction and reassignment.

Tests should still show that a file another writer has locked is left alone and its line only reaches the sink. Links and special files must still not be written, and the file must reopen when the day changes. The test helpers that open descriptors can use the same owner, so they drop their manual closes too.